The scope guard that saves and restores the working directory has its own copy of the Win32 call sequence for reading the current directory. That logic should be shared with the rest of the os layer, so there is one tested implementation and the guard cannot drift from it.

Right now the CurrentDirectoryScope constructor calls GetCurrentDirectoryA twice. First it calls with a zero buffer to learn the needed size, returning early if that is 0. Then it fills saved_ and trims it to the returned length, or empties it if the second call reports a size that is not smaller than the buffer. This duplicates what a general current-directory query in core/os/os.h does, probably CurrentDirectory(). So I include that header and initialise saved_ from it in the member initialiser list. I'm not keeping a local copy with a different failure policy.

The destructor stays as it is. It restores only when saved_ is non-empty. That means CurrentDirectory() must return an empty string on failure, including when the directory changes between the two calls. I still need to check that it does. A test should change directory inside a scope and confirm the original path comes back afterwards.